Every form's test class repeats the same scaffolding: its own owned window pointer, a helper that shows the window and waits for it to become active, a templated lookup of child controls by object name, and a four-line check that a control exists, sits in the right container and has the expected geometry in twips. Each test also includes the same handful of support headers. The copies have already drifted (one class names its pointer differently and spells its lookups by hand). I want that shared setup written once so form tests stay short and consistent, with no change in what any test checks.

Right now TestMath derives straight from QObject and holds a std::unique_ptr<frmMath> called window. It defines a private showWindow() that shows the form and QVERIFYs qWaitForWindowActive, plus a control<T>() template over findChild. Its layout slot finds the named widget, verifies it exists, compares the parent's objectName with the expected container and compares twipsGeometry with the expected rectangle. TestMonth has nearly the same members, and TestEdit has its own variant with window_ and hand-written text() and action() lookups. All three include forgetquitrequest.h and whenmodalopens.h, and two also include layoutchecks.h.

I'll put this in one header, formtesting.h, with a class template FormTest<Form> that derives from QObject. It owns the form as m_window and provides showWindow(), control<T>(name) and verifyPlacement(name, container, twips). The header should pull in the quit-request, modal-watch and layout-check helpers, because these tests still call whenModalOpens, forgetQuitRequest, centredOnScreen and twipsGeometry. Each test then includes only formtesting.h for that support. The test classes keep Q_OBJECT and derive from FormTest<frmX>. Since moc only sees the concrete subclass and the base adds no slots, that should be fine.

I considered a plain helper namespace of free functions that take the window, but then every class still declares its own pointer and passes it everywhere. A base class that owns the pointer removes that repetition. The member name matters. TestEdit already has a test slot called window(), so a base member named window would be hidden by or clash with it. That is probably why that file used window_ in the first place. A prefixed m_window avoids the problem in every subclass, at the cost of renaming each use in these files. control<T>() must be const and work for any QObject, not just widgets, because TestEdit's text() and action() are const and action() looks up a QAction. The default type stays QWidget so calls like control("cmdExit") keep working. init() and cleanup() stay in each subclass, since TestMonth resets the default locale and TestEdit clears the clipboard there.

One edge case: showWindow() and verifyPlacement() fail through QVERIFY/QCOMPARE inside a helper, so a failure returns only from the helper and the calling slot carries on. That is no worse than today's showWindow(). In TestMath::layout the placement check is the last statement, so nothing runs after a failure there. TestEdit wants its own showWindow() that also checks focus, so it will call FormTest::showWindow() and then compare the focus widget. Name hiding is enough here and nothing needs to be virtual.

Within TestMath the rest is mechanical: every window-> and window.get() becomes m_window, including in setProblem, the access-key test, the focus comparisons, the escape and exit checks, centredOnScreen and the 16-bit counter test. The size and objectName checks in layout stay inline because they are specific to this form. TestMonth and TestEdit get the same treatment. While I'm in these sources I also need to check that no other test in the tree includes the old headers directly and now needs the new one instead.

This is a refactor, so the test suites themselves pin it down. Every slot should still pass with identical assertions. The layout data rows must still produce a failure when a control is missing, sits in the wrong container or has the wrong twips rectangle. I'll confirm that by temporarily breaking one expected rectangle and seeing verifyPlacement report it.